The app-road autopilot draws its signature on the pad with its own private code: a fixed wavy stroke sent as synthetic mouse events. Other autopilots that reach a signature pad have no way to reuse it and would have to copy the same stroke logic. The signature-drawing behaviour should live in one shared place, so every autopilot signs the same way and any fix to the stroke reaches all of them.

Right now AppRoadAutopilot::sign builds the stroke itself. It reads the pad's width and height and steps i from 0 to 40. For each step it computes a point along a sine-shaped path, sending a MouseButtonPress at the first point and MouseMove for the rest, with timestamps that start at 1012 and go up by 12 each step. It then sends a MouseButtonRelease at 80% of the width and half the height. The events are built by a file-local helper, mouse, which picks the button and button state from the event type and sends the event directly to the pad with QCoreApplication::sendEvent. None of this is tied to the app-road flow. Because it is private to this file, nothing else can call it.

I am moving the stroke into a SigningAutopilot header and calling a shared drawSignature(pad) from sign. The mouse helper goes with it, since sign was its only user here. That is probably neater than exposing mouse from this file or copying it. The say message, the signatureSent_ early return, and the "signed" entry in seen_ all stay in sign. The shared function should keep the same event sequence: press first, moves in between, release last, and rising timestamps. A pad that checks stroke length or timing should then accept it exactly as before. A test should check that the pad gets a press, then moves, then one release, and that afterwards it reports a non-empty signature.